This platform file puts several small function bodies and a loop body on the same line as their signature or condition. That breaks with the brace-and-body layout the rest of the file uses and makes these helpers harder to scan and edit. Reformat them to match the prevailing style, with no change in behaviour.

Several helpers in this file are one-liners: createDir wraps ::mkdir with mode 0777, deleteFile wraps ::unlink, osVersion returns an empty OsVersion, and sleepMs calls std::this_thread::sleep_for. The trailing loop in wildcardMatch that skips leftover '*' characters also sits on one line. Neighbouring functions such as dirExists and listDir put the body on its own lines, so these stand out. The change I want is purely about layout. Every body breaks onto its own indented line with the closing brace below, and the while statement in wildcardMatch gets its ++m on the next line.

I'm leaving the loop unbraced, the way the single-statement body is written now, rather than adding braces. That keeps the change to whitespace only. Because each expression stays the same, the return values, the 0777 mode and the wildcard result should not change. The existing tests for these helpers should pass unchanged, and no new test is needed. If the project has a formatter configuration, it probably should be checked so that it doesn't fold these back onto one line.